Readers of a shared compound index are held up by another process that has taken the write lock, even when that writer has changed nothing yet and the reader's cached pages are still current. A lookup with a warm cache should go ahead without waiting, and still always return a result that matches one whole state of the file. If the file changed under it, it should quietly read again rather than mix old and new pages. The cache's lookup memory also grows with the size of the file instead of with the number of pages actually cached, and it should not.

Today `Pager::enter` always calls `lock(write)` before anything else, and only then runs `readControl`. That reads the 12 control bytes (root, free-list head, big-endian change counter). It drops the cache when they differ from what the cache belongs to, or when `used_` is over `kCacheLimit`. So a read session whose every page is already cached still blocks on the lock byte for as long as any writer holds it. The page index is a plain vector indexed by page number, each entry packing the cache generation in the high half and slot+1 in the low half. It is resized to at least page+1, so its size follows the highest offset ever touched, not the number of pages cached.

The counter is bumped and written before a writer's first change. So if the control bytes I read without a lock still match `root_`, `freeHead_` and `counter_`, the cached pages are the state of the file before any write in progress. That is a consistent snapshot. In `enter` I let a read session skip the lock when it is optimistic, not a write, the file is not opened exclusive, `controlKnown_` is set and the cache is within `kCacheLimit`. I pull the pread-and-compare part out of `readControl` into its own helper so both paths share it. `controlKnown_` must only hold after a full 12-byte read, so a short read never qualifies. The first page `tryRead` cannot serve from the cache takes the shared lock and runs `readControl` again. If that reports the cache was kept, the session goes on under the lock. If not, pages already handed out may be from an older state, so it throws `Restart`. Any drop counts as stale, which is conservative.

I can't validate pages individually, and blocking defeats the point, so the retry has to happen where the whole read can be repeated: at the outermost owner. `CdxFile` gets a wrapper that runs a read optimistically once. On `Restart` it runs it again under a normal locked session, so it cannot loop. Nested sessions just run the callback. `seek`, `first` and `after` move onto it. `forEach` and other readers probably still need a look. The `Session` constructor gains the optimistic flag, and `enter` defaults it to false so a non-optimistic session never throws. `optimistic_` must be cleared in `leave`, and also on the upgrade path, which takes a real lock.

For the index I use an open-addressing table of (page, generation, slot). Entries of an older generation read as empty, so dropping the cache stays a generation bump. Lookup probes linearly from a multiplicative hash until it hits a stale entry or the page. That loop ends only because the table is kept at most half full: `cacheSlot` grows it before inserting whenever (used_+1)*2 exceeds its size. Growth starts at 64 entries and doubles, rehashing only entries of the current generation. A session that walked a large tag can leave the table big, so `dropCache` frees it when it exceeds twice `kCacheLimit`. On generation wrap-around the table is refilled with default entries, whose generation 0 never equals the restarted generation 1.

The header needs the `Entry` struct, `growTable`, `tableBits_`, `optimistic_`, the `Restart` type, `readControl` returning bool, and the new helpers. Its opening comment should describe the optimistic sessions and the cache bound.

A test should hold the FoxPro lock byte exclusively from a forked process and check that a warm `seek` and `first` still return, with an alarm so a hang fails instead of stalling. A second test should keep a writer busy in another process on keys disjoint from a large stable set. Readers must always find every stable key, showing a restart never yields a mixed state. The concurrent-insert test should also finish with an empty `check()`.